The reader tests each keep private copies of the same helpers: generators for random doubles, floats, fixed-width items and strings; code that decodes a string slot, inline when it holds at most 12 bytes and otherwise through an arena offset; file-writing wrappers; zstd frame builders; and byte-vector joins. These live either inside individual test files or under the reader directory, and the suites use a namespace of their own. Any fix to one copy drifts from the others. I want one shared test-support layer that every suite uses, in a common namespace, with the read-acceleration round-trip test keeping the same coverage it has now.

The read-acceleration round-trip test builds random columns for every type case through its own functions. `random_double` mixes special values (signed zeros, infinities, ±1, extreme magnitudes), NaNs with small payloads and either sign, and ordinary values scaled by 2^-4. `random_item` turns that into floats, rebuilding a quiet NaN bit pattern with a freshly drawn small payload so the sign survives the narrowing. For integer types it fills each 8-byte half of the item with a signed minimum, a signed maximum, all ones, or a small or full random value. `random_string` picks from a few prefixes, two of which share a long stem, and adds random bytes. `generate` then either draws from a pool of `shape.pool` values or draws each value fresh when the pool is zero. `string_at` reads a `StringSlot` directly, knowing where the inline bytes end and where the arena offset sits.

None of this is specific to this test. Other suites build the same kinds of vectors, decode the same slots, and write files through `write_or_die`. They include `reader/morsel_compare.h` and `reader/reader_fixtures.h`, which ties general test scaffolding to the reader directory. The crafted-file tests also carry their own `join` and their own sized and unsized zstd frame builders. I'd rather move all of it into shared support headers for morsels, vectors, written files and random columns, and put the tests in `korvo::testing`.

The other option is to export the existing local helpers from one test file. That would leave a dependency between test files that have nothing to do with each other. Instead, the generator moves out as whole-column helpers that take the rng, a count and the pool size. `generate` reduces to calling `random_strings(rng, data_length, shape.pool)` or `random_items(rng, c.type, width, data_length, shape.pool)`. The bool type (50) keeps its own path of random bytes, since its width and byte count work differently. `string_at` delegates to `slot_string`, so the inline/arena layout is encoded in one place. `write_or_die` becomes `write_one`.

I need to be careful about the edge cases. The shared item generator has to keep the same mix: NaN signs preserved and small payloads redrawn through the float conversion, widths over 8 filled half by half, and a zero pool meaning independent draws. The string generator has to keep both short and long strings on each side of the 12-byte inline limit, plus the shared-prefix pair that exercises ordering and range statistics. The order in which values are drawn from the rng probably changes, especially for bools, which used to fill an unused pool first. The seeds will therefore produce different columns, which is fine for a property test as long as the distribution is the same. I should check that the moved helpers keep the old constants rather than simplifying them.

Several other things have to move with this file. The every-type morsel test needs the same includes and namespace. The unused-stored-values test can build its dictionaries from a selected raw vector instead of setting up owners by hand. The crafted-file tests need `joined` and shared zstd frame helpers in place of their local copies. Each file drops the old reader fixture headers, and the build needs a support library these suites link against. I also need to check whether anything else still includes the old fixture headers before they go.

For verification, the round-trip test should still pass for every instantiated type: plain and accelerated files read back to the same rows, and the statistics checks (`orderable`, `keeps_range`, `keeps_sum`) still hold. I'd also like the shared generators to have a small test of their own, confirming that NaN payloads, signed extremes and long strings actually appear, so that later changes to them can't quietly weaken the tests that depend on them.